When the state file cannot be written (the disk is full, the folder cannot be written, or something is in the way of the file or its folder), the store logs one warning and then drops that state. The file stays stale until some later save happens to succeed, and the user is never told. If no further change comes before quitting, their changes are simply lost. A refused write should lose nothing. The newest state should keep being tried on its own, and at every flush. The app should also tell the user once, naming the folder and the system's reason, that saving is failing and is still being retried.

Today the worker takes the newest saved state, writes it, and on failure logs "Saving the state failed" once and forgets it. The old test pins exactly that: with the folder replaced by a file, the save fails, the repeat is not logged again, and only an explicit new save after clearing the way succeeds. The write probably goes through QSaveFile, with QDir making the folders. That gives a Qt error string but no errno, so I cannot pass on a plain system reason like "No space left on device". There is also no way to make the disk refuse a write in a test without real faults.

I'll keep the failed state pending on the worker and retry it on a timer. The delay starts at `stateWriteRetryFirst` and backs off up to `stateWriteRetryLongest`, both taken from Timings. The first is clamped to at least a millisecond and the longest to at least the first. A newer save replaces what is pending, and flush tries a failed state once more before returning. Writing goes through an injectable writer that returns 0 or an errno; by default it is a static `writeFile`. That function makes the missing folders itself, so a file on the way gives ENOTDIR. It opens a uniquely named sibling with O_EXCL and copies the old file's mode so the user's permissions survive. It writes with an EINTR loop and fsyncs, treating EINVAL as a file system without sync. It then renames over the old file and unlinks the temporary on any error.

Only the first failure after a good write, or after start, is logged and passed to a failure handler, and a success ends the stretch. The handler runs on the worker thread. So ChatRepository must queue its sentence onto its own thread, and it must clear the handler in its destructor. For that, setFailureHandler has to guarantee the old handler is never called once it returns. Tests should cover both "folder is a file" and "state.json is a folder", since both refuse root too, against each recovery: retry timer, flush, and a newer save. In every case the file must end up holding the newest state. A full-disk case should check that the reason is reported once.